The PDF cost measure undercounts files where pages share resources held in object streams. poppler fetches a shared resource dictionary, and the font objects under it, again for every page that draws with it and for every time a form is drawn. When those objects sit in compressed object streams that poppler does not keep decoded, each fetch decodes the stream again. A small file can therefore make the reader decode many megabytes that the measure never charges. The measure should charge those repeated decodes as often as poppler performs them, and refuse the file when they run past the bound.

Today the measure charges each object stream's decoding by how often poppler would decode it while reading objects. The existing test `ObjectStreamsAreChargedAsOftenAsPopplerDecodesThem` checks this with pages dealt over several padded streams. At 5 streams the file reads fine and at 6 it fails with "object stream data expands past ". What that test never covers is a shared object reached through a page's resources. `add_page` resolves the page's /Resources once through `objects_.resolve` and moves on. poppler, in contrast, builds the resource dictionary, font dictionary, font, descriptor, encoding and widths again for each page, and for each `Do` of a form. Each rebuild is a fresh fetch. If the holding stream has fallen out of poppler's small cache of decoded object streams, that fetch means another full decode. The fetches under a shared resource are charged only once.

The work in the other files records which objects a shared build fetches and replays that record for every page or draw. The recording happens in the `record` log on the objects reader, with a `resolve_again` that skips poppler's cache. The replay goes through the form cost's trace and `draw_again`. In this test file my job is to pin that behaviour down with hostile inputs that resemble the earlier pages-in-streams cases.

I want a builder, `fonts_in_streams(pages, spread, draws)`. Resources are object 6, pointing to font dictionary 7, font 8, descriptor 9, encoding 10 and widths 11. With `spread`, each of objects 6 to 11 goes in its own stream, numbered 20 plus the object number, and the pages go in stream 40. That gives seven streams. Without `spread`, everything goes in stream 40. Every stream is padded to a MiB and flate-encoded, so it is cheap on disk and costly to decode. When `draws` is positive, the page's resources instead name a form XObject (object 12) whose own resources are 6. The page content then calls `/X0 Do` that many times, on a single page. This variant tests the per-draw path separately from the per-page path. The form's entry has to be plain, so its stream is outside the object streams. The shared map is ordered, which is why `<map>` is needed.

The expectations follow the same threshold logic as the earlier test. With everything in one stream, the single stream probably stays in poppler's cache, so 30 pages, or 1 page with 30 draws, read fine. When the font objects are spread with the page stream added, there are seven streams. That is more than the earlier 6-stream case that already failed, so each page's rebuild cycles through streams poppler does not keep, and 30 such rebuilds must fail with "object stream data expands past ". For the form case the label says six streams. The five font-chain streams plus stream 26 for resources make six, and the page stream is read once. Cycling those on every draw must also trip the bound.

One edge case is the pad loop. It pads 26 through 31 plus stream 40 regardless of `spread`. When not spread, streams 26 to 31 hold no objects. I need to check that the writer tolerates a dictionary or pad on a stream number that holds nothing, probably by emitting an object stream with no objects or by ignoring it. I should confirm this rather than assume. In every case, form object 12 is written even when unused, which is harmless.

The tests should pin both directions. The repeated fetch must be charged hard enough to refuse the spread layouts, per page and per draw. The shared-in-one-stream layouts must not be refused, so the new charging does not overcount what poppler actually keeps cached.